The currency component keeps several general-purpose helpers to itself. These are the method guard that wraps a call with error handling, the truthiness test, the dictionary field read, and the habit of swallowing every failure and returning a fallback. Other script data-object components need the same behaviour, but today they would have to reach into the currency folder to get it. Those helpers should be shared infrastructure that any component can use. Currency conversion, currency lookup and currency writing must behave exactly as they do now, including `CanConvertToHomeCurrency` returning false instead of raising.

Today the conversion code includes "currency/method_guard.h" and calls `RunHandled`, `FailureInfo`, `IsTrue` and `ValueOf` unqualified, straight from inside `korvo::common`. `ConvertAmount` and `ConvertTo` run their bodies through `RunHandled` with `FailureInfo::None`. `HomeRateFigures` and `ConvertTo` read the "EURO" and "CURRENCYCODE" entries of a currency dictionary with `ValueOf`, and the home, euro and EPC decisions all go through `IsTrue`, on `properties_` or on a dictionary's "EURO" entry. `CanConvertToHomeCurrency` has its own try block with a bare `catch (...)` that returns false. `MemoCode` in the currency lookup code repeats that swallow-everything shape with an empty string as the fallback.

The trouble is where these pieces live. The guard, the flag test, the dictionary read and the table, type and required-field descriptions used by the rule checks are not about currency at all. Keeping them under currency means any other data-object component either copies them or takes a dependency on currency. I am moving them into the infrastructure layer, under an `infra` namespace, with the method guard in "infrastructure/method_guard.h" and the data-object helpers in "infrastructure/script_data_object.h". I am also pulling the repeated try/catch fallback into a shared `infra::NeverRaising(fallback, body)`, so the two copies become one.

In this file I qualify every call with `infra::` instead of adding using-declarations at the top. A using-declaration would keep the file shorter, but explicit qualification shows at each call site that the guard and the helpers are shared code and not currency logic. It also avoids any clash if currency later grows its own `IsTrue` or `ValueOf`. The sibling currency files get the same treatment: `RulesHandler` and `Writer` return `infra::MethodHandler`, and the rule-check file drops its private `ScriptTable`, `DeclaredTypes` and `RequiredField` definitions in favour of the `infra` ones.

Behaviour has to stay identical. `NeverRaising` must catch everything, as `catch (...)` did, and hand back the fallback unchanged. The lambda's return type has to match the fallback. That is bool for `CanConvertToHomeCurrency`, where the body's result is the `> rt::Money{}` comparison, and `std::string` for `MemoCode`. The old comment noted that the conversion had already logged its failure. That is still true, because `ConvertAmount` logs through `RunHandled` before the exception reaches `NeverRaising`. The early return in `ConvertAmount` for equal codes stays outside the guard. The empty-home check in `CanConvertToHomeCurrency` stays before any conversion is attempted. The ordering comment in `FromHomeAmount`, which reads the rate before the home test, is untouched.

The other currency sources need the new include paths and qualified names, and the old "currency/method_guard.h" should go away. The rule-findings header moves to infrastructure too. The build definitions probably need updating for the moved headers and their sources, and that still needs a look, along with any other includes of the old paths elsewhere in the project.

Tests should pin down the behaviour that must survive the move. `CanConvertToHomeCurrency` should return false when there is no home currency and false when the conversion raises, for example when a rate is missing. It should return true for a currency with a valid rate. `ConvertAmount` with identical codes should return the amount untouched. `ConvertTo` should give the same prices on the non-EPC path and on both EPC paths, the euro source and the non-euro source. `MemoCode` should yield an empty string when loading fails. The failure-logging path through `RunHandled` should still record the method name.